A stereo pair currently runs as two separate engines, each calling its own block. When both engines run the same kind of nonlinear core, their per-sample work could be stepped together, and that would make stereo cheaper. The output must not change at all. Each engine of a pair should produce, bit for bit, what it produces alone, and end in the same state. That holds for core changes, odd block sizes, huge inputs that trip the output limit, and pairs that cannot share work. We also need a way to tell whether pairing actually happened.

Today Engine::block does everything for one engine in a single pass. It checks that states are still within the circuit (otherwise startAfresh), outputs silence if there is no core, reaps, and then for each sample makes the input finite, writes it to inputRing, ticks and steps the current core, delays the result, and runs it through the speaker filters and the speakerMix crossfade. If the result exceeds OUT_LIMIT, it starts afresh and silences the rest of the buffer. A stereo host calls this twice per block. The two NlCore instances never share a step, even when NlCore::pairs says they could be stepped together through stepPair.

To use stepPair I need the pieces of block as separate parts. These are the opening check (open), taking one input sample (take), a chunk of plain stepping (runChunk), and the output stage with the limit check (emit). The static blockPair can then interleave two engines at the core step only. I am not writing a separate paired copy of block, because the speaker mix, the ring bookkeeping and the limit handling would drift apart from the single-engine path. The identical-output promise rests on both paths calling the same helpers.

Pairing applies only when both engines are steady. That means no job, no pending core, states within the circuit, a current core that is an NlCore, and NlCore::pairs agreeing. It also rules out the same engine passed twice. Anything else simply calls a.block and b.block, which trivially keeps equality. In particular a core change under way, a linear core, different oversampling factors, or eco against reverb all fall back this way. fedJob has to be cleared on the paired path just as block clears it.

The tricky edge is one engine leaving the output limit mid-block. emit then starts that engine afresh and zeroes its buffer to n. The other engine must continue alone on its own core for the rest of the block, which is why the loop works in chunks of 64 and tracks liveA and liveB. Within a chunk the paired step runs all len samples for both engines before either emits. So if A dies at sample j of the chunk, A's core has already been stepped past j. I need to check that this matches what block does alone, since block stops stepping once the limit trips. It probably does match, because startAfresh rebuilds the state afterward anyway, and the test will tell. Non-finite inputs become 0 in take, and take also keeps ringWrite and ringFilled advancing in step.

I also add a public pairedSteps counter so a test can see whether pairing actually engaged. It counts samples stepped together, and I increment it on both engines.

The test runs two engines block by block alone as the oracle, and copies of them through blockPair, comparing output bits sample by sample. It covers six cases. Two should pair: a 2x pair on different channels, and a power-amp pair with 100-sample blocks plus a 3e38 input on b. A 2x pair with a switch to factor 4 at block 3 should pair for part of the time. Three should never pair: eco against reverb, linear against nonlinear, and factors 1 and 2 with 37-sample blocks plus a huge input. At the end it checks that pairedSteps > 0 matches expectation, and that switching(), the kind of core, ringWrite and ringFilled agree with the oracle engines.